Option prices and intrinsic values lose accuracy, or overflow, when the strike is far from the forward. They are rebuilt from the log-moneyness, whose rounding error grows with its size. Far-from-the-money values should stay accurate and finite, without losing precision near the money.

Right now otm() scales black_otm by K * Dr * exp(x / 2), and intrinsic() returns K * Dr * |expm1(x)|. Both rebuild the forward from x. I take x to be the log of S Dq over K Dr, which K * Dr * exp(x / 2) = sqrt(S Dq K Dr) implies. Because x is a rounded logarithm, its absolute error grows with |x|, so exp(x) carries a relative error that grows too. For very large |x|, exp(x) or exp(x / 2) can overflow even when S Dq and K Dr are ordinary numbers.

In otm() I use sqrt(S * Dq) * sqrt(K * Dr). It is the same quantity, formed from the inputs, with each root kept moderate. For intrinsic(), the plain S * Dq - K * Dr cancels near the money, so I keep expm1(x) when |x| < 0.5 and use the direct difference otherwise. Tests should pin down extreme moneyness against the direct formula, agreement on both sides of |x| = 0.5, and an overflow case.